When a window instance starts with queue bridging turned on while a --headless bridge is already running on the same queue, nothing pins down what it should do. It should start and connect exactly as the plain window does. It should log one line saying why it does not bridge, in the form "Another bridge is running on [<queue path>]". It must leave the queue and the "Deliver to" target untouched. The risk today is two processes draining or delivering from one queue. That would duplicate or lose messages and break the running bridge.

The program test fixture already starts the program as a subprocess, points it at a loopback server and reads the run's IRC.log. The connect test parses the log's first lines by hand. It finds each "| " separator and takes the text up to the next "\r\n", which yields "Info: Socket State = [ 0]", "Connecting..." and so on. A second test needs the same parsing, so I'm moving that loop into a fixture helper, FirstMessages(count), that returns the first count message texts without their time stamps. The connect test then compares FirstMessages(4) against its existing expected vector. That test's behaviour stays the same.

The need itself is about ownership of the queue. A headless bridge takes hold of IRC.interface.POF. From the scenario, it seems to hold the queue even before its connection is registered. If a window then starts with "Bridge queues" set to Yes, it must notice the held queue and fall back to plain-window behaviour. Refusing to start would be wrong, because the user still wants a working IRC window. Silently bridging anyway would mean two consumers on one queue. So the window should connect normally and log a line in the form "Another bridge is running on [" + queue + "]", and it must neither send queued lines nor deliver to the target. The detection and the skipping probably happen elsewhere in the program's start-up code. That code still needs a look to make sure the check runs before any connect, so the message lands as the second log line right after the initial socket-state line.

The test sets up two servers. The headless bridge's server accepts the connection but never speaks, so the bridge stays unwelcomed and holds the queue without draining it. The test configures settings and the file locations for "IRC settings" and "Target interface", sets "Deliver to" Target and "Answer PING" Yes, and writes one entry "PRIVMSG #q :queued". It then starts the headless process with QT_QPA_PLATFORM removed from its environment. It waits until that server has a pending connection, which shows the bridge has the queue, then starts the window with --server and --connect against a second server.

A negative check needs a clear end point. After the window connects, the test sends a 001 welcome followed by PING :probe. Because "Answer PING" is on, PONG :probe marks the point after which anything the welcome triggered would have been flushed. I still wait an extra 1500 ms and drain the socket, then assert that "queued" never went out.

The queue must still show one waiting entry, checked through CountWaitingEntries. No Target.interface.POF may exist in the run directory, checked with std::filesystem::exists. That check is why the test includes <filesystem>; the data/file headers probably supply WriteEntry and CountWaitingEntries.

Last, stopping the window must not disturb the headless bridge. It should still be running afterwards, and the test then terminates it and waits for it to finish. One edge case is timing: if the headless process were slow to claim the queue, the window could win the race. Waiting for the headless connection first avoids that, assuming the claim happens before connecting, as the comment states.